An enemy spawn whose respawn delay is near the top of the 64-bit range respawns almost at once after it is killed. Sometimes it never counts as pending at all. A delay too long for the clock to reach should mean the enemy never comes back.

Today OnKilled sets m_nRespawnTime to G_TimerGetMilliseconds() plus m_nRespawnDelay whenever m_bRespawn is set. Both are unsigned 64-bit values, so a huge delay wraps around. The due time lands just below the current time, and the next Update spawns at once. If the wrap lands exactly on 0, that value already means nothing is pending, so the respawn is lost silently. I check before adding. If m_nRespawnDelay exceeds UINT64_MAX minus now, I clamp the due time to UINT64_MAX, which the clock never reaches. Only after that do I apply the m_bRespawn choice. I could cap the delay when the block is loaded instead, but that limit would depend on the time of death, so the clamp belongs where the sum is formed. How Update compares against m_nRespawnTime probably needs a look, to confirm UINT64_MAX never counts as due.

A test should build a spawn with a delay of UINT64_MAX minus 10 and advance the clock past that margin. Advancing 100 before the kill guarantees the sum would overflow. After OnKilled, GetRespawnTime should be UINT64_MAX. After advancing 5000 more and calling Update, the spy should record only "Update" and no spawn.